Producing a large JSON document with the writer costs more than it should. Its buffer is zero-filled as it grows, and reading the finished document copies the whole thing into a new QByteArray. Callers want the finished document as a QByteArray without that extra copy or fill, because tables can be large.

Today the writer keeps its output in a std::vector<char>. Each grow() resizes it to the larger of double its size or used + n. The resize zero-fills the new space, and those bytes are then overwritten anyway. bytes() then builds a QByteArray from out.data() and used, a full second copy. I will store the output in a QByteArray directly. Its resize leaves the added bytes uninitialised, and handing the array out by move replaces the copy. The accessor becomes take(). It truncates to used, moves the array out and resets the writer to empty. The old const bytes() could not move, and emptying the writer is what the caller wants at the end anyway. Every caller of bytes() needs a look and must switch to take().

reserve() runs for every small piece. So I cache begin and capacity myself instead of calling the non-const data() and size() there each time, since data() probably checks for sharing on every call. Because of that cache, grow() must refresh begin after every resize, and take() must clear begin, used and capacity. While I'm here, filled becomes std::vector<unsigned char>, to avoid the bit-packed proxy access of std::vector<bool>. A test should check the exact output across several growths from a small size hint, and that the writer is empty after take().